Firmware images downloaded for an update are accepted if they merely start like a firmware image. A truncated, corrupted or wrong file can therefore be flashed to a device. Catalogue revisions can now state an image's size and SHA-256. The download should be checked against them. A mismatch should fail the update with a clear message rather than program the device.

Today DownloadImageThread::keep has three outcomes. A null block becomes ImageNotDownloaded. A block that passes startsLikeFirmwareImage becomes ImageOk. Anything else becomes ImageInvalid. Nothing ties the bytes to the revision the user picked. The catalogue parser now reads a Revision's Size and Sha256, normalising the digest to lower case. So I'll pass the thread an ExpectedImage built from the selected revision and store it in a member. In keep, its isMatchedBy check runs before the header sniff. A damaged or substituted file then gets its own status, ImageMismatched, and an errorMessage, rather than being lumped into ImageInvalid.

Absent size or digest presumably means no constraint, so older catalogues should still work. That is ExpectedImage's job and needs a look there. UpdateWizard::downloadImage has to construct the thread with the extra argument. It also has to route ImageMismatched to showResults with the error message, as it does for ImageRefused. Tests should cover a matching image, a wrong size, a wrong digest, and a revision with neither attribute.